The result record and its writers assume the program's own front end: a run read from a file. The Python binding now fills the same record from arrays and runs the library's robust refinement, so several gaps appear. A rejected point has no input line to name. The binding cannot get the program's three summary lines from the record. The covariance is worked out again even though the refinement already ended with the normal equations. The file's promise that no exception leaves it is also not kept. The result should serve both front ends and say the same things.

Today write_rejection always writes a rejected point's "line". It names how the rounds ended from a three-entry table of its own ("settled", "round limit", "half guard"), with "unknown" for anything else. vabo_result_message builds its text by string concatenation, which can throw std::bad_alloc even though the file's comment says no exception leaves it. vabo_result_set_refined always calls VaboCovariance over the calibration tables to get the covariance and nopt. The file includes vabo.h, the program's header.

The need comes from the second front end. The binding feeds arrays, so there is no physical line, and the record needs an index in the calibration tables. The header gets index next to line and a has_lines flag. has_lines defaults to true, so the program keeps writing "line". The binding clears it, and the JSON then writes "index" in its place. I write one key or the other, not both, so a script reading the program's files sees no new key.

For the message, I split the work. A helper, message_text, keeps the concatenation and may throw. write_document uses it, since the JSON writer's own handling of running out of memory is probably what reports the failure for the files; that still needs a look. The public vabo_result_message wraps the helper and returns an empty string on std::exception. I update the file comment to match: an empty text or message for the text functions, a report for the files.

The binding also needs the text the program prints: the refined values, the deviations and the statistics. I add a function that builds three lines, each prefixed by the 12-blank label field of unlabelled lines. It uses sprint_parameters and sprint_statistics into a VaboLineSize buffer. It returns empty when the result is not refined or when appending fails. The end-of-rejection name now comes from VaboRejectEndName, so both front ends share one table. I should check that it still gives a readable name for a value outside the known range, as the removed table did with "unknown". The include moves to vabo_run.h, where the status rule and these names probably live.

For the covariance, vabo_result_set_refined takes a const VaboNormal pointer. When it is non-null and valid, I take nopt from it and call VaboCovarianceNormal. Otherwise I fall back to the existing VaboCovariance over Angle, I1, I2 and Weight. Passing nullptr keeps the old path, so a caller without the normal equations needs no other change. The header already says both routes give the same numbers, and the function must still never fail: a covariance that cannot be had keeps its status either way. Every caller of vabo_result_set_refined, in the program and in the binding, has to pass the new argument.

Tests should pin down several things. JSON from an array run shows "index" (from 0) for rejected points, and a file run still shows "line" (from 1). The covariance, its status and nopt agree between the normal-equation path and the table path for the same fit. The three summary lines come out for a refined result, with the 12-blank prefix and a final line end, and are empty for an unrefined one. The message still gains "; no standard errors: " plus the status text only when a refined result lacks a usable covariance.